On a busy machine, an answer made on a reading thread can take longer than SLOW_ANSWER just by waiting for a core. Today that wall-clock time alone takes over the I/O thread and demotes the route, so cheap routes get wrongly marked heavy. Only answers that really wait, or run far too long, should count.

Right now take_over hands the io_context to a new thread and demotes the answer's RouteCost as soon as answering_since_ is SLOW_ANSWER old. RouteCost::measured also demotes on wall time when the answer is on the reading thread. Wall time cannot tell a handler blocked on I/O or a lock from one that is runnable but starved of a core, so load alone demotes cheap routes. I want take_over to look at the answering thread's scheduler state. It is kept as a thread id beside answering_cost_ and read from /proc/self/task/<tid>/stat, where S or D means it waits. If it waits, take over after SLOW_ANSWER and demote. If it is running or ready, give it five times as long, then take over without demoting. CPU time in measured already covers routes that are really costly.

Edge cases: the stat name field may contain parentheses, so I parse the state after the last ')'. If the file cannot be read, the thread counts as not waiting. The compare-exchange on answering_since_ still guards the race with answered_here. measured loses its wall time and here flag, and its callers in Session change to match. The comments in this header and on Core::serve need rewording. A test should check RouteCost on its own: cheap after little CPU, heavy after one demote or one large CPU cost, a slightly larger CPU cost not demoting, and a route coming back after many cheap answers.